Constants in the codebase are named inconsistently. Some use a leading "k" with camel case, such as the environment settings table, the test sentinel for "no value", and the buffer pool and send buffer size limits. The wanted convention is upper snake case for constants. The environment settings table, which is the public list of every variable the program reads, should follow that convention, and so should everything that refers to it, including its header comment and the tests. This is a naming cleanup only: every variable, its form, its fallback and how it is read must behave exactly as before.

The header declares the table of environment settings as an inline constexpr std::array. Each entry pairs an EnvVar with its name, its EnvForm and an optional fallback. The header's opening comment names the table, and so do env_setting, which indexes it by the enum value, and env_settings_in_order, which checks that each entry sits at its variable's index. In the test file for these readers, a file-local constexpr optional string stands for "no value expected". It is used throughout the table-driven case list and in the checks that follow setenv and unsetenv, but not in the duplicate-name test, which walks the table.

Nothing is broken. The problem is that these names follow a "k" prefix style while the wanted style is upper snake case. The sibling tests for BufferPool and SendBuffer are moving the same way, for example to MAX_IDLE_BYTES, LARGE, SMALL and CHUNK. So the header table becomes ENV_SETTINGS, and the test's sentinel becomes NO_VALUE, so the file does not mix two styles. I considered aliasing the old name to keep both spellings working for a while. I am dropping that, because it would leave two names for one table and defeat the point of the cleanup. A straight rename makes the compiler report every stale reference.

The edge cases are about making sure nothing drifts by accident. The fallbacks stay the same, such as ".COM;.EXE;.BAT;.CMD" for PathExt and "5000" for KivInjectCommitDeadlineMs. The entry order also has to stay as it is, since env_setting relies on the enum value matching the array index. The sentinel keeps its type, std::optional<std::string>, so the EXPECT_EQ comparisons against env_text still compile the same way. I must also update the prose in the header comment. Otherwise it names a table that no longer exists, and no compiler will catch that.

Other code outside these files probably refers to the table as well, for example the readers' implementations or a static_assert on env_settings_in_order. I still need to search the whole tree for the old identifier and fix each use. The same goes for the buffer constants in their own headers. I will also check whether anything else in this test or nearby uses the old sentinel name.

No new tests are needed, because behaviour does not change. The existing ones already pin down what matters. The per-form case table checks that each form accepts its values and otherwise yields the fallback. The live-environment test checks that readers see setenv and unsetenv at once, including that invalid UTF-8 in KIV_NTP_SERVER reads as no value while still counting as present. EveryVariableHasOneEntry checks that names in the renamed table are unique. If these build and pass with the new names and nothing else touched, the rename is complete.